The test file for the CLI config and palette code has its own private helper that sets or unsets an environment variable for one scope and then restores it. Other test files need the same behaviour. It should be available to them from one shared place, so each one does not carry its own copy that can drift.

Right now this test file defines ScopedEnv inside its anonymous namespace. The constructor saves the current value from getenv into an optional. It then either calls setenv with overwrite, or calls unsetenv when the value is nullptr. The destructor puts back the saved value, or unsets the variable if it had none before. Because the class is local to this file, any other test that needs scoped environment changes has to duplicate it. I'll move it into a shared header, scoped_env.h, and include that here next to the config and palette headers. That keeps all current uses of ScopedEnv in this file working unchanged.

The behaviour has to stay exactly the same. The nullptr-means-unset rule matters, and so does restoring a variable that was previously absent by unsetting it rather than setting it to an empty string. The new header needs its own includes for string, optional and the setenv/unsetenv declarations. It also needs an include guard or pragma once, and it must not sit in an anonymous namespace in a way that clashes across files. The test build probably needs an include path so the header can be found. Once the class is gone from this file, the optional include here may no longer be needed; I still need to check that.